The path helper declarations in this header push their trailing comments far to the right with extra padding, out of step with the project's formatter style being applied across the codebase. The comments should line up just past the longest declaration, so the file matches what the formatter produces and later formatting runs leave it alone.

The header declares the relative path helpers: dayFile, runnerFile, horseArchiveFolder, horseArchiveFile, foreignRaceFolder and foreignRaceFile. Each has a trailing comment giving the path it builds, such as Data/<day><ext> or SEIR/<yyyy>/<12-21>.jvSERA. The comments sit in a column far past the end of the longest signature, probably left from an older hand alignment. The formatter is being run over the whole project: elsewhere one-line functions get split, single-statement for bodies move to their own line, and include order changes. This block is the only thing in this file that moves.

I realign the comments so they start one space after the longest declaration, dayFile. I keep them as trailing comments and do not move them above each declaration. The column is still easy to scan, and that is the style the formatter keeps anyway. Signatures, names and comment text stay exactly as they are, so callers, the definitions of these helpers and their behaviour do not change. No new test is needed. A clean build, plus the existing tests and a formatter check that reports no remaining changes, is enough.